The telemetry policy is fetched once and then only held until cancellation. We want it refreshed periodically against the token's API host. That needs the same endpoint-building rules the analytics upload already applies: resolve against the API host, refuse a base URL without a host, and refuse plain http off this machine.

Today the URL logic sits in `analytics_url`, inside an anonymous namespace, with `kAnalyticsBatchPath` built in. It rejects insecure base URLs via `control_plane::is_insecure_api_base_url`, parses the base as an absolute URI, requires a non-empty host, and resolves the fixed path as a relative reference so the base URL's own path gives way. A policy refresh task needs exactly this, only with a different path. I'd rather not copy the function. I'll generalize it to take the path, move it out of the anonymous namespace, and declare it in the header next to `encode_analytics_request`. The upload then calls it with `kAnalyticsBatchPath`, and its behaviour stays the same.

The storage task then swaps `hold_until_cancelled` for the refresh coroutine, which consumes this helper. Tests should pin four things: a base path is replaced rather than appended, a missing host is rejected, remote http is rejected while local http still passes, and a malformed path returns the parse error.